Today the dictionary entries found for each word are kept as comma-joined text, and every lookup turns that text back into numbers before using it. The page layout is also described in more than one place: page drawing and point-to-word lookup each work out line tops from their own copy of the 5‑pixel top margin and the line pitch. Hit lists should be kept as entry numbers, with the comma form available only where text is still wanted, and the page layout should be defined once. Then drawing and hit-testing cannot drift apart, and the existing text form keeps working.

The word table keeps, for each word, an id into mDicIdxLists, a list of distinct u16strings where id 0 is the empty string. DicIdx(k) returns a view of one of those strings, entry indexes joined by ",". The popup code then splits that text at commas and runs each part through a local ParseIndex, which returns 0 for non-digits or more than 9 digits, and skips anything outside 1..count. So numbers are turned into text when the table is built and back into numbers every time a popup is composed. That is wasted work, and it leaves the real data shape hidden behind a string.

I'll make the stored lists std::vector<std::vector<int>> (mDicHitLists, entry 0 still empty) and add DicHits(k), which returns a const reference to the list, best entry first. To keep existing text users working, DicIdx(k) remains but now builds its string with a new JoinHits. ParseHits goes the other way for callers that still pass text, such as ComposePopupText, which can then hand ParseHits(idxList) to a new ComposePopupLines that takes the numbers directly. ParseHits must keep the old tolerance: a part that is not an index is skipped, not treated as an error. The bounds check against dicWord and dicMeaning stays in the popup code.

One catch: DicIdx now returns a std::u16string by value where it used to return a u16string_view. A caller that stores the result in a string_view would now hold a dangling view, so every use of DicIdx needs a look. The code that fills the table and removes duplicate lists also has to compare vectors instead of strings. It probably lives in the word-info builder and still needs checking. The comment on mWordDicIdxId should point at the new member.

For geometry, the renderer has kPageTop = 5 and computes the pitch as CharHeight + LineSpace and the last line as the minimum of firstLine + LinesPerPage - 1, n and kGridLines. The hit-testing side uses its own kPageTopPx. I'm putting one small value type next to the grid declarations. It has kTopMarginPx = 5, kMarginsPx for both margins together (the same 10 the fit-lines comment mentions), the pitch and lines-per-page taken from SettingInfo by Of, LineTop(line, firstLine) and LastLine(firstLine, n). A struct like this is simpler than passing SettingInfo everywhere, and hit-testing can use it even when it only knows the pitch. LastLine uses the initializer-list std::min, so the header now includes <algorithm>.

In DrawLineNumbers the old bottom, count * pitch + kPageTop, is exactly LineTop(count + 1, 1), so the separator keeps its length. With no lines, count is 0, bottom is the margin, and the std::max still makes the separator a single point. On the lookup side, y values above the margin and a pitch of zero or less still give no line, and I'll keep the line arithmetic in long long so that far-off points cannot overflow.

Tests should pin down the following. JoinHits of an empty list is the empty string, and a list like 3,17 joins to "3,17". ParseHits reverses that, skips empty or non-numeric parts, and does not let overlong digit strings through. DicIdx(k) matches what the old string storage gave. For geometry, LineTop(firstLine, firstLine) equals the top margin and each later line adds one pitch. LastLine is capped by n and by kGridLines. Finally, a point just inside a line's band maps to the same line the renderer drew there.